The archive-validity check duplicates the opening code. It builds its own file stream and directory manager and asks for the end record itself, instead of going through the same step that opening an archive uses. It also has three one-off guard structs to put back the component's settings, close the archive and swap the event handlers. Other parts of the archiver have their own hand-written guards as well. I want the check to share the open-and-find-end-record step and to restore state in the same way as the rest of the code, with no change in behaviour.

Today IsValidArchiveFile returns false when the component is active or the file is missing. Otherwise it makes a TFileStream with fmOpenRead | fmShareDenyNone, points FCompressedStream at it, builds a TZADirManager and calls HasCentralDirEnd(false). That is the same sequence that OpenRoute runs for InternalOpen, except that OpenRoute always uses FileOpenMode. The second half of the check relies on an anonymous namespace holding TValidationRestore, which saves and restores FOpenCorruptedArchives and FSpanningMode, and TQuietHandlers, which moves OnProcessFileFailure and OnPassword aside and installs the abort and skip lambdas. A local Close struct calls CloseArchive on exit.

The duplication is the real problem. If the way "is there an end record?" gets asked changes, the check can drift away from opening. So I'll turn OpenRoute into OpenAndFindCentralDirEnd(uint16_t mode). The only real difference between the two callers is the mode: InternalOpen passes FileOpenMode, and the check passes fmOpenRead | fmShareDenyNone so the test doesn't lock out anyone else. I'll keep the comment about needing the true answer on the shared function, since that's where the strict call now lives. I prefer that to leaving the check on its own copy with a note to keep the two in sync, because a note like that doesn't hold up. While I'm in that file, ReleaseLeftovers becomes ReleaseStreamAndDirectory so the name says what it frees. NamesAnotherDisk should ask the directory manager's LastVolumeNumber() and stop decoding 0xFFFF by hand. The extraction code then uses the same call to set the last volume number.

For the guards I'll use the helpers in platform/scope_exit.h. TScopeExit takes a callable, and SetForScope assigns a value to a member and gives the old one back when the scope ends. Three bespoke structs with hand-written members and deleted copies are more to read and get wrong than two short lambdas and two SetForScope calls. The same pattern replaces OuterRestore, WorkRelease, ReleaseUnlessKept and TZARecurseSetting elsewhere, and FileCount can simply set FOptions.Recurse for its scope.

I need to keep the order of the exits exactly right. The restore guard has to be declared before the close guard, as now, so CloseArchive runs while FSpanningMode and FOpenCorruptedArchives still hold the test's values, and they go back only afterwards. The restore lambda has to capture the two settings by value when it is built, which matches the old default member initializers. If the TFileStream constructor throws because the file can't be opened, the close guard already exists, so CloseArchive still runs and the exception reaches the caller as before. For the handlers, I still need to check that SetForScope moves the old std::function out and back rather than copying it, and that the lambdas convert to the members' types. Restoring OnPassword before OnProcessFileFailure instead of the other way round shouldn't matter, since both are plain assignments.

Beyond the other call sites I mentioned, the header needs the renamed declarations. I should also look for any remaining callers of OpenRoute or ReleaseLeftovers and any other users of TZARecurseSetting before I drop them.

The tests should cover these cases. A well-formed archive is reported valid. A file with no end record goes down the fallback path. A damaged archive whose entry fails is reported without any handler of the application being called. After each case, FActive is false, no stream or directory manager is left over, FOpenCorruptedArchives and FSpanningMode are back to what the caller set, and OnProcessFileFailure and OnPassword are the application's own again. That last check must also pass when OpenArchive throws inside the test. The check should still succeed while another handle holds the file open for reading.